The coil rating tool accepts a "series" field in its JSON description, but it only recognises the two names "QUIVO" and "DARNE", and it compares them as literal strings. Any other value, including a typo or a lower-case name, is silently treated as "no series", so the coil is rated without the series rules and nothing tells the user. The tool also works out the entering air its own way instead of the way the screens do. A series named in the description should be checked against the series the screens know, and should bring the same rating rules they apply. An unknown name should be a usage error. The entering air should be set up exactly as a screen sets it, so that the tool's results match the screens'.

Right now `Rate` reads `series` as a plain string. It sets `rules.coolingWaterSideFloor` when that string equals "QUIVO" and `rules.wetSensibleFactor` when it equals "DARNE". These two comparisons are the only place where the tool ties a series to its rules. They duplicate knowledge that belongs with the series themselves, and any unrecognised name falls through without a word. I want to look the name up with `screens::FindSeries`, which is what the screens are built from; the field-rules test is switching to building a `StandardScreen` from `FindSeries("MIRAL")`. The two flags then come from the found `SeriesTraits`. An empty or missing `series` keeps the old behaviour: a null pointer, and both flags false. A name that isn't found throws `UsageError` with the name quoted through `JsonString`, the same way other bad fields are reported. I'm choosing a lookup over growing the string comparisons, because a new series or a new per-series rule would otherwise need a second edit here.

The entering-air block has the same problem. For cooling it computes `hSatIn` from `twIn`, `twbIn` from `taIn` and `rhIn`, and `hAirIn` from the wet bulb. For heating it zeroes `rhIn`. In both cases it then sets `rhoAir` and `cpAir`. The benchmark and the test rig carry this same sequence, and they are switching to `SetEnteringAir` with `CoolingAirFromHumidity(taIn, rhIn, twIn)` or `HeatingAir(taIn)`. I'll do the same here, so the comment "as the duty inputs of a screen set it" is actually true by construction. I need to confirm that `SetEnteringAir` also writes `taIn` and `rhIn`, and that heating still ends up with `rhIn` at zero before `PrepareCoil`. The benchmark dropping its own `taIn`/`rhIn` assignments suggests it does, but I'll check. With that settled, the `moist_air.h` include should go, once I've made sure nothing else in the file still uses it.

I'll update the header comment on `series` to say that the field names the series whose rules apply. It should not read as a list of magic strings.

Tests should pin four things. First, a QUIVO or DARNE description produces the same numbers as before, which shows the traits carry the same flags. Second, a series with neither rule rates the same as no series at all. Third, an unknown series name fails with the usage message rather than rating. Fourth, cooling and heating results are unchanged by the entering-air refactor, including a heating case where a non-zero `rhIn` is supplied and must be ignored.